The X11 capture's rate cap drops pictures from programs that draw at the monitor's refresh rate on their own clock. Reads are held at least one full refresh period apart. So a program running a little fast, or with some jitter, hands over a new picture before the cap lets the next read start. Every few pictures, one is lost or read late. Captures of such content should keep every picture while still limiting screens that redraw much faster than their refresh. Each delivered picture should also report when its change was first seen, when the read began and when it finished, so the cast can measure waiting and read time.

Today the loop computes `period_` from `max_rate_hz`, then the monitor's `refresh_hz`, then `unknown_refresh_hz`, in that order. It is one second divided by that rate. After each read it sets `next_allowed_ = read_started + period_`. The cap runs start to start, so a slow read does not lower the rate. But the distance is a full period. Take a drawing program whose pictures land slightly more often than once a period. Its next damage event arrives before `next_allowed_`. That read is then held back to the cap's beat, and over time pictures collapse together. The capture follows its own grid instead of the screen.

I will not give up the cap. A screen drawing far faster than its refresh still has to be held down. Instead I shrink the least distance between read starts to three quarters of the period, in a `least_read_distance_for` helper that returns `period - period / 4`. That quarter of slack absorbs a clock running a bit fast and its jitter. A program at about the refresh rate is then read the moment each picture lands, while a runaway screen is read at no more than 4/3 of the refresh. The cast's frame limiter applies the same three-quarter rule, so every picture this cap lets through can also be taken downstream. A larger slack would let through pictures the limiter then throws away. A smaller one would not cover the jitter. `period_` becomes `least_read_distance_`, and the header comments on `unknown_refresh_hz` and `max_rate_hz` should say they give the refresh the cap is drawn from, not the cap itself.

For timing I add `change_seen_`. Every place that raises `picture_wanted_` goes through a new `want_picture(now)` that records the time only when the flag was not already up. Later damage that piles onto a picture already wanted then does not push the moment forward: the timestamp stays the first news of the change. Those places are damage, cursor notify while the cursor is drawn, configure and map, monitor change, pointer movement, and read-failure recovery. `poll_pointer` already has a `now` to pass; the others use `Clock::now()`. The first picture is wanted from the start, because `picture_wanted_` begins true. So `set_up` stamps `change_seen_` at its end, or the first frame would carry a zero time point. `take_picture` then builds a `FrameTiming` from `change_seen_`, `read_started`, and `Clock::now()` after the read, and passes it to `handler_.deliver`. `deliver` takes the timing as an optional argument, so platforms that do not know it can still call it the old way.

One edge is the retry after a failed window read. It raises `want_picture` again, but if `picture_wanted_` is still true the original `change_seen_` is kept. That is what I want: the wait counts from the first news. I should check that `picture_wanted_` is cleared after a successful read. Otherwise `change_seen_` would never move on.

The existing rate test divides the span by the cap's distance. Its expectations change from 50 ms at 20 Hz to 37.5 ms, and from 1/60 s to 1/80 s for the default. The check keeps its one picture of slack over the whole second.

A new test should draw at 12 pictures a second against a 10 Hz cap, well inside the 4/3 allowance. The window moves a bar so each capture shows which drawn picture it holds. The test should expect consecutive positions with no skips. It should also check in the sink that each frame's moments come in order: change seen, then read start, then read end, then the sink's own now.